Looking a member up by card number sends whatever text it is given straight to the database. A card number with a control character, or one that is too long, should be refused before the query runs. The refusal should name the card field, the same way other search statements now do.

Right now memberByCard hands cardNum to firstMember as a bound parameter of the SELECT on BL_V_Customer, and nothing checks it first. Text the database cannot take as given, such as a NUL, only fails at the server, and that error says nothing about which field caused it. The shared TextParam header already describes a member card through memberCardText and can test texts with checkOutsideText. The sibling deposit queries are getting a call to requireOutsideText at their top, so I am doing the same here.

I use requireOutsideText instead of checkOutsideText because memberByCard returns a FoundMember, not a ProcResult, so there is no refusal value to pass back. The helper throws SqlFailure with state 22021 and the refusal message, and that happens before anything reaches the database. Callers probably already handle SqlFailure from firstMember, but that is worth a look. This file also needs to include TextParam.h. A test should check that a card holding a control character throws with 22021 and runs no query, and that a normal card number still finds its member.